Status-bar parts are picked by bare numbers, so tests and callers write `panel(2)` or `partText(0)` with no hint of what each part is. Code that reads the message or mode part should name the part, so mistakes are harder to make and the tests read clearly.

Today StatusLine::panel and setPanel take an int, and the only guide to what 0–3 mean is a header comment: topmost mark, mode name, messages, last operation. DspMsg writes to panels_[2] directly, and setPanel gives part 2 special handling: it clears the strip, and it always notifies even when the text is unchanged. Nothing ties those literal 2s together. Any caller passing a wrong number compiles without complaint. I'll introduce a scoped enum for the four parts and make panel and setPanel take it. An enum class is better than named int constants because it stops plain ints from being passed at all.

Every caller has to switch over, not just this error-report test. That covers the Calculator's mode switch, the fuzzer, the unit-context and operations tests, and probably the Qt StatusBar::partText. Keeping the values 0–3 keeps array indexing by cast unchanged. The array size should come from one count constant. The tests should still pin the existing behaviour: clearing the strip leaves the message part showing, and an info message with empty text empties it.